The sheets window shows a sheet only as a picture. Screen-reader users cannot tell which document pages a side holds, and it does not say whether a side is the front or the back of a printed sheet. Each side should get a spoken description, such as "Sheet 3 of 45, front: pages 9 to 12", so the layout can be followed without seeing it.

Today this file reads the tool's preview output only for the whole count: sheetCountIn looks for a "sheets=" value and gives -1 when there is none. To describe a side I also need the page numbers it shows. The preview prints one "pages=" line per side, in the order the sides are made, as comma-separated page numbers counted from 1. A blank side prints "pages=" with nothing after it. I'll add a parser beside sheetCountIn. It splits the output on newlines, keeps only the lines that start with the marker, trims what follows, and splits it on commas while skipping empty parts. That way a blank side becomes an empty list and still holds its place, so sides stay lined up by index.

I'm not validating each number: toInt gives 0 on junk. Sorting, removing duplicates and the wording happen in the window's describeSide. A test should pin down the order of the sides, an empty list for a blank side, and that lines without the marker are ignored.